The log generator writes every station log as if the station ran at 30 frames a second. Both the wall-clock time and the timecode column on each line assume 30 fps. The analyzer is gaining a frame-rate setting for 30, 29.97 drop-frame and 25 fps stations. Without matching sample logs, those modes cannot be exercised against realistic input. The generator should emit logs whose times and timecodes follow the chosen station rate. Drop-frame numbering must be correct at 29.97. Logs should still start at 03:00:00:00, and 30 fps should stay the default.

Today LogWriter::line turns a running count of fields into a time of day using fixed numbers. It wraps at 24 hours of 216000 fields, takes 60 fields per second, prints milliseconds as f*1000/60, and uses f/2 as the frame. LogLines starts its counter at 3 × 216000 fields. All of that is 30 fps. A 25 fps station has 50 fields a second. A 29.97 station uses drop-frame numbering, where frame numbers 00 and 01 are skipped at second 00 of every minute except each tenth minute. So the output is wrong for either rate.

I'll give the writer a small rate value holding the frame numbers per second and a drop-frame flag. It will know its frames per hour: 107892 for drop-frame, otherwise frameNumbers × 3600. The wrap then uses 24 hours of fieldsPerHour, and the field-to-h:m:s split and the milliseconds use 2 × frameNumbers fields a second. For drop-frame I'll keep the split uniform and instead push the real frame count forward to the nominal frame number first. That means adding 18 frames per whole 17982-frame ten-minute block, plus 2 for each 1798-frame minute after the block's first 1800. The guard "rest > 1" keeps the first two frames of a block from underflowing the unsigned subtraction. The offset is doubled because the counter is in fields. LogLines must take its 03:00:00:00 start from the writer's fieldsPerHour rather than the constant. The constructor's rate should default to 30 fps so current callers are unchanged. The option that parses "30", "29.97" or "25" still needs wiring into the generator's command line.

Tests should pin a few points at 29.97. Real frame 1799 should read minute 0 frame 29, and frame 1800 should read minute 1 frame 02. Frame 17982 should read 00:10:00 frame 00. They should also check the 24-hour wrap at each rate, 25 fps milliseconds and frame numbers up to 24, and that parse rejects anything but the three strings.